The drop shadow and Newtonian shadow filters pick up their cancellation and progress reporting from implicit surrounding state. Nested scoped spans set each stage's share of the progress bar, and a cancel check is built with nothing passed in. Because of this, the caller cannot see which run a filter reports to or which run can stop it, and the nesting is easy to get wrong. I want every shadow entry point, and the helpers they call, to take the job context explicitly. Each stage's share of progress should go down as an argument. The tests should still get the same bytes as before.

Today ApplyDropShadow builds a default FilterCancelCheck. It splits its progress by opening a FilterProgressSpan over 0 to 0.8 for the blur and another over 0.8 to 1 for the colour fill. ApplyNewtonianShadow works the same way: scoped spans around RasterizeShadowQuad (0 to quadDone), the stack blur (quadDone to blurDone) and the final colouring (blurDone to 1). RasterizeShadowQuad constructs its own cancel check and a FilterRowProgress over y1 + 1 - y0 rows, again with no job passed in. All of these probably read some ambient current-job state. That works only while every caller nests spans correctly and only one job's context is live at a time. Nothing in any signature says a filter reports progress or can be cancelled.

The fix is to pass a const FilterJob& through every entry point: ApplyDropShadow, ApplyDropShadowReference, ApplyNewtonianShadow and RasterizeShadowQuad. Both headers then need FilterCancel.h. Inside each function, the cancel check and row progress are built from the job. Each sub-stage gets job.Narrow(a, b) instead of a scoped span. The share boundaries stay the same: 0.8 for the drop shadow's blur, and quadDone and blurDone for the Newtonian shadow. Only the way they are handed down changes.

I could keep the scoped spans and just add the job alongside them. I won't, because that leaves two sources of truth for the progress range, and a helper could end up reporting against the outer range rather than its slice. Passing a narrowed job as an argument makes the slice part of the call, so a stage cannot report outside it.

This only works if the lower helpers accept the job too. DiskBlur, FillColourUnderSource, FillColourWithPlaneAlpha and StackBlurAlpha8Around all need a job parameter, since they are now called with one. Their definitions, and any other callers of these functions, still need a look and an update. Some places inside the drop shadow still branch on cancel() before the blur, and those now check the job that was passed in. The reference path passes the whole job to both its blur and its fill without narrowing. That is acceptable for a test-only path, but the two stages then report over the same full range.

There are edge cases in the Newtonian shadow. When softness is 0.5 or less, blurDone equals quadDone and no blur runs. The colouring's range starts at blurDone either way, so nothing is lost. In the drop shadow, when l.sp is zero the blur is skipped. The fill still reports over 0.8 to 1, so progress jumps from 0 to 0.8 at that point, the same as before.

The tests only need to follow the new signatures. A default-constructed FilterJob() should stand for "no cancellation, no progress sink", which is probably how it behaves. With that, the windowed drop shadow still has to match the reference byte for byte and in its offsets. FillColourUnderSource still has to equal a fill followed by DrawSourceOver, both with a window and without one. The rectangle outline from RasterizeShadowQuad still has to land where it did. The Newtonian shadow's output at each CPU level still has to match the baseline level. Those checks pin down that threading the job through changes no pixels. A follow-up test could hand in a job that is already cancelled, or one with a progress sink, to show that the job actually reaches the inner loops.